"Alle markieren" currently lives in the store's totals code. That code should only rebuild Bestand and fill the order-kind grids. Marking is an import-window action and belongs with the importing code. The CLI import command and its callers should keep marking every listed payment exactly as they do now.

Right now the CLI execute path loops over the grids from FillPaymentGrids. For each grid it calls store::MarkAllPayments with the store config, the grid and the chosen channel, then collects each row's ZahlungNr. That function resets the key's marked totals in Bestand and adds each listed payment to its account's row. It sits in Totals alongside the grid-building code. The grid widget and the execution test fixture also depend on it, which makes the store layer carry import-window behaviour. I'm moving the declaration into its own importing header, with the function in the importing namespace. Totals then describes only the Bestand rebuild and the grids.

In this file I include the new header and call importing::MarkAllPayments with the same arguments, so behaviour should stay identical. The grid widget moves into fd::importing::ui and pulls in the store types it needs through using-declarations. The execution fixture switches to the new name. The Totals tests lose their shared fixture to a TotalsFixture header. The MarkAll test probably moves to a new importing test that uses that fixture. It should still check that every listed payment is added to its own account's row, including the DEM/EUR and collective-versus-single cases.